Triangle setup builds interpolation planes for every varying, and those planes are now produced two varyings at a time. Nothing checks that this paired path gives exactly the plane that depth gets from the same vertex values. A small rounding difference would make varyings drift from depth and from earlier output. We want coverage that pins the varying planes bit-for-bit to the depth plane.

SetupTriangle fills setup.z and setup.var[k], each with at0, dx and dy. The depth plane is built from one value per vertex. The varying planes are built in pairs, probably so two varyings can share the edge arithmetic. If every vertex has the same rhw, perspective division drops out. Then a varying plane should equal the depth plane for the same three values. Any difference would come from the pairing, for example a different order of operations or fused arithmetic. Comparing against an independent float reference would only need a tolerance. Comparing against z, the plane the single-value code already produces, lets me require exact equality.

The test uses a fixed-seed mt19937 to place random vertices in a screen-sized area. Every vertex gets rhw 0.5 and random var values. For each varying k, I copy var[k] into z, run setup with D3DCULL_NONE and all kMaxVaryings, and ASSERT_EQ at0, dx and dy, reporting the triangle and varying index. Setup can reject degenerate triangles, so I break out when it returns false. I also require more than 10000 checked cases, so a run that rejects most triangles cannot pass quietly. Because every k is tested, both halves of each pair are covered. The setup code itself probably needs a look to confirm the pairs really match the depth path.